When a dial fails early, while splitting the host and port, parsing the port or resolving the name, the error a caller gets back keeps only the message text. The original error's kind and code are dropped, so callers cannot tell a resolution failure from a bad address. Early dial failures should keep the underlying kind and code, and still carry the "dial tcp: " message prefix.

In dialOnStrand, each early step returns a Result whose error already holds a message plus a kind and code. On failure the code does fail(dialError(x.error().message)). That takes only the message, prefixes it, and builds a fresh error, which probably has some generic kind. Whatever splitHostPort, parsePort or resolve set beyond the message is lost. Callers that branch on the kind, say to retry a temporary resolver failure but not a malformed address, cannot do so.

I will add a small helper next to the existing dialError overloads. It takes the Error by value, rewrites only its message with dialError, and returns it wrapped in std::unexpected. Each of the three sites moves its error in. I am not widening fail() to take a kind, because the step already classified the failure and copying its fields by hand at each site would be error-prone. The message text stays exactly as it was before, so existing message checks should still pass. Tests should check, for a bad port and for a failed resolution, that the returned kind and code match what the step produced and that the message begins with "dial tcp: ".